GeneralConfiguration reads a Log section from its own preferences file, but nothing checks that its diagnostics (lookups, missing tags, invalid settings, the Enter/Exit traces) actually land in that file with the right component, level and text. Logging regressions would pass unnoticed.

Separately, when the logger's preferences file is malformed, the loader can throw its reason as a std::string. That reason is lost behind a generic "Exception caught", and these reports end with a stray newline. The parser's own message should be printed as thrown, with no line break added.

The GeneralConfiguration tests today cover parsed values and defaults, but never look at what the object logs. When the preferences file carries a Log section, the configuration's own log should receive every finding. That includes the construction-time error about the missing DICOM section, each "Search for …" step at its DEBUG level, the per-service values, and the warnings for an invalid Priority and a missing StatFile tag. Each operation should also be framed by Enter and Exit traces.

I'll write a configuration file that points LogFile at a fresh name, with LevelMask 0xFFFF so every level passes and FlushAlways yes so the file can be read while the object is still alive. MaximumSize is only 1. The test exercises getServicesTimeout for a present and an absent service, options for both, getStatisticsFile and getMaxExeRuns. It then reads the file back with the existing log-file reader, which I'll need to include. Comparing exact sequences of level and message pins down order and wording.

TRACE lines are noisy and would couple the test to internal call structure, so I'll filter them out of the exact comparison. I'll only assert that the second entry is an "Enter" trace and the last one is "Exit". Every entry must carry the component "GeneralConfiguration". The sequence also fixes the current Priority behaviour: "low" is reported as invalid and kPriorityLow results. I'm pinning the observed text here without endorsing it.

While tracing how Log reads its preferences, I see that Log::updatePrefs catches exceptions whose text it can print, including const char*, but the document loader may also throw a std::string. That falls into the catch-all and prints only "Exception caught", which discards the parser's explanation. I'll add a std::string handler alongside the others. I'll also drop the trailing "\n" from the const char*, std::string and catch-all printf calls, since the thrown text is meant to stand on its own.

The LogFile test for missing configuration should assert that stdout begins with "Log::updatePrefsError: ". It should also cover a malformed file, "<Root><Log></Root>": the report must start with "Log::updatePrefsXMLParser::" and contain no newline. Stdout and stderr both need capturing around the log call, because the fallback path probably writes to stderr too.